The stability-judge tests still set and read the run's control state and target load as bare fields on the shared public block. They use magic integers: 2 for holding, 3 for reloading, 4 for stable. The run state no longer lives in those fields. It is now owned by the load controller and changed only through posted commands, so these tests no longer fit the engine as it works. They should arrange and check state the way the engine does, using the named control states. That way they keep guarding the stability rules instead of poking at fields the engine no longer honours.

Today each stability test prepares a run by writing pub.controlState = 2 (or 3) and sometimes pub.targetLoad. It then calls JudgeStability(pub) and compares pub.controlState against 2, 3 or 4. The JudgeEachReading helper does the same: for every row count it resets the state to 2 before judging. So the tests assume the judge reads and writes plain integer fields on CPublic.

Elsewhere the engine has moved its run state behind pub.run. The test engine now posts RunCommands::Start, Stop, Pause and Resume instead of flipping running, pausedFlag and manualLoad. It reads run.View().controlState as a ControlState enum, and other tests read the target through View().targetLoad. With that in place, the old direct assignments either no longer compile or bypass the state the judge actually consults. These tests have to follow.

My plan is to arrange state with pub.run.Post(RunCommands::Enter{ControlState::Holding}) wherever the old code wrote 2, and with Enter{ControlState::Reloading} where it wrote 3. Target loads go through RunCommands::SetTarget{…}. Assertions read pub.run.View().controlState and compare against ControlState::Stable, Holding or Reloading. I could reach into the run state's storage, or compare through a StoredCode-style integer mapping as the CXZ test does for its table of expected codes. But these cases are written inline, so the named enum reads better. Posting commands also exercises the same path the engine uses, rather than forging state the controller would never produce.

A few edge cases need care. JudgeEachReading re-enters Holding before each reading, so an earlier Stable verdict is reset just as the old reassignment to 2 reset it. I need to confirm that Enter from Stable back to Holding is accepted and not refused by the controller. The uniform-settlement test starts from Reloading and expects either Stable or an unchanged Reloading, so Reloading must be enterable directly. The bearing-capacity and convergence cases set the target before levelling and before entering Holding. SetTarget must not clear or alter the control state, or the judge would see a different state than intended. Probably I should check whether SetTarget also counts as a stage change in the controller's event counters. These tests call JudgeStability directly rather than through the engine, so I expect that not to matter.

Other fields stay where they are: rowCount, recordList, stageStep, bearingCapacity, stableSettlement and saveRequested remain plain members and keep their current use. Only the control state and target move behind pub.run. JudgeStability itself presumably now posts its transition to Stable through the run rather than assigning the field. That needs a look in its implementation, since the assertions here depend on it.

The tests should keep pinning down the same rules. The slow maintained load first succeeds at two hours and ends Stable with saveRequested set. It stays Holding with no save when either window fails. A Reloading stage moves to Stable only when the judge returns true. A judge with too few rows leaves the state at Holding. Expected verdict vectors and tolerances stay as they are, so any failure points at the state plumbing and not at changed rules.